Opening a saved game that cannot be read gives poor feedback. A letter in a number field or a file that ends early brings up the generic error dialog with a bare fault number, and the player's "go on" answer is meaningless because the game is never half loaded. A wrong version goes through the same dialog. I want one plain notice instead, naming the line and item that failed. Impossible calendar values such as day 0, month 13, a year before 1980 or a fourth difficulty should be refused up front, because a game holding them would fail every day after.

The reader already checks the file, then reads every item into a copy of the state, and swaps the copy in only when every line was good. The refusals before reading (a check that does not fit, a missing check file, no files, a path that is not a save name) end in one notice, kKieltäytyminen. Failures during reading are different. A letter in the day line and a file cut short both raise into the error dialog, "VikaKysymys", with fault numbers 13 and 62. That dialog also bumps VirheMäärä, which is why the current test has to patch that field before it compares the state. The version mismatch goes through the same dialog. So the player is asked whether to go on with a load that can only fail.

I am turning every read failure into the same single "Viesti 0" notice. It keeps the existing "Tilanteen avaamisessa esiintyi virhe." opening and ends with " Tämän takia peli ei suostu avaamaan tilannetta." The middle should say where the file went wrong. To do that, Kohteet wraps each item in a step that knows its label, with "(i/n)" for repeated items. A bad value then reads as "Tilanteen rivi 2 (Päivä) ei kelpaa:" followed by the quoted text. A short file reads as "Tilanne loppuu kesken: rivillä 201 pitäisi olla Tuotteet.Määrä (14/20)." The quote stops after 40 characters, counted on UTF-8 lead bytes so a multibyte letter is never split. A line holding a byte no saved text contains is named without a quote, so nothing unprintable reaches the notice. The version advice becomes that notice too, naming both versions, and TallenneVersio stays as it was.

The calendar bounds are Päivä 1 to 255, Kuukausi 1 to 12, Vuosi 1980 to 32767 and Vaikeustaso 0 to 2. I check them after the value is parsed, as one more reason a line fails, so the notice names that line. I considered capping the day at the month's length, but play can leave the day past the month end when a day step stops at an error, so 32 and 200 must still load. Only values that play can never reach are refused. Because a bare Muuttujat has zeros in these fields, the tests that build a save from a fresh record need a start calendar first: day 1, month 6, year 1980.

The other risk lies in what happens after the read. The controls react to the loaded values, for example the stable's bar moving and playing a sound, and one of those reactions can raise. I want these reactions to run under the error dialog. Leaving should refuse the whole game and restore state and window as they were, except the dialog's own error count. Going on should take the game in with the remaining reactions done and LatausKäynnissä cleared. The header comment should say this too.

A case-different name like "rikas" must now be refused. Exact-name lookup on the folder probably handles that, and the save panel test no longer treats "PELI" as the same file, so I will line the two up.

The tests should cover these cases. Every refused case leaves the game and window exactly equal, with VirheMäärä preset to 2 so any count bump shows. Each case gets exactly one notice with its exact text, including a file with a control byte in the month line. There is a table of calendar values that load and values that are refused, each refusal at its line. A player whose "siirto" sound raises shows both dialog answers: leaving restores everything, and going on gives day 14 with the bar at 3.